The editor's typing-composition behaviour is pinned by data-driven cases for transliteration, for converting only the word before the cursor, and for typing over a selection. These cases live only inside this editor's test. Another editor, or another test of the same rules, needs the same cases, and copying them would let the two sets drift apart. The cases that do not depend on the editor should be written once and shared. The cases that are specific to this editor, such as Enter, Escape, paragraphs and space over a selection, stay here. Every case that runs today must still run.

Today three data functions in TestUnicodeKaEditor declare their own columns and list every row inline. transliteration_data has the columns language, keys and expected, where "\b" in keys stands for Backspace. It holds rows for space, tab, comma and digit conversion, a Hindi row built with conv, backspace reverting a converted word, and the white-space and punctuation rows. transliterationConvertsOnlyTheWordBeforeTheCursor_data has text, position, key and expected. typingOverASelectionReplacesIt_data has seven columns, from keyboard to expected, and it works out a local k from p("k").size(). Nearly all of these rows describe general composition rules and say nothing about this particular widget. That is why they belong in one place that several tests can pull from.

I plan to move the general rows, together with the addColumn calls, into a shared set of case builders that each of these data functions calls first. Only then does the function append its own rows. The addColumn calls have to move too, because columns must be declared before any row. If the shared builder adds rows, the columns must already exist at that point. Keeping the column declarations here and the rows elsewhere would split one contract across two files. One option the code suggests is to pull out only the rows and leave the columns local. That is fragile, so the shared side should own both the column names and their order.

Deciding which rows stay is the part I need to be most careful about. Some rows are probably tied to how this editor handles text. "enter converts" types "\r" and expects "\n". "escape converts" uses the escape key string. "backspace after punctuation after a space" stays, along with the comment explaining it. "space inside a second paragraph" depends on a newline in the document. "space over a word" expects "hello  " with two spaces. That result probably differs in another editor, so it remains local too. Everything else moves. This includes the rows that use p() and the local k, so the shared code needs its own way to build the phonetic and transliterated strings that t(), p() and conv() build here. I still need to check that those helpers give identical results when reached from the shared code. The local rows still use t() and escape, so those stay available in this file.

There are a few edge cases. Row names must stay unique within each data function, and no local row name may collide with a shared one. The column types and order must exactly match what the test functions fetch with QFETCH. This matters most for typingOverASelectionReplacesIt, with its int keyboard, int anchor and int position columns. Row order changes a little, because the shared rows now come before the local ones. That affects only the order in which rows are reported, not the results.

Other parts of the project have to change as well. The new header has to exist and expose the three builders. The build for the test target probably needs the matching source file added. Any second editor test that wants these cases calls the same builders and then adds its own rows.

The check is that each of the three data-driven tests produces the same set of rows and outcomes as before, with none lost or duplicated, and that all rows still pass. A mismatch in column names or types would show up as a fetch failure, but a swap of two int columns such as anchor and position would not, so running the suite does not fully cover the column contract.